MIDI input timestamps from the JACK backend are taken from JACK's microsecond clock. When the server's clock runs behind the wall clock, a stamp can fall below the previous one or drop to zero. Each message should instead carry the milliseconds since Start measured in the server's frames. Stamps must then stay exact to the frame and never go backwards, since note lengths depend on them.

Today Process converts each event with jack_frames_to_time on periodStart plus event.time and subtracts StartTime, clamping to zero when the result falls before Start. That time comes from the server's estimate of its own clock. The estimate can slip against jack_get_time, so two messages in different periods can get stamps that go backwards, and messages just after Start can all collapse to zero. Counting frames instead is monotonic by construction. I will hand the arithmetic to a small frame-stamping object owned by the process thread. The only point where the two clocks meet is the origin: in the first period after a Start, I measure how far periodStart lies past StartTime, as jack_frames_to_time places it, and restart the stamps from that offset. If that difference is negative, the period itself becomes the origin. Every later period only advances by its frame.

Start runs on another thread, so the process thread has to notice a new Start without a lock. An atomic Starts counter does this. Start bumps it before the release store of Running, and the process thread compares it with its own OriginStarts. That also covers a stop-then-start, where a bool alone would miss the reset. The header comment needs rewording to match. A test should drive a real sender at chosen frames and check that stamp differences match frame differences divided by the sample rate. It should also check that stamps never decrease, and it needs to allow for xruns.